The plot window shows the backbone, meaning the first-cycle envelope, and its bilinear idealisation, but not the last-cycle envelope. That envelope matters for judging how much strength a specimen loses under repeated cycles. Users want it as its own layer in the View menu, off by default, so the usual picture stays as it is. The existing "Backbone" entry should say clearly that it is the first-cycle envelope.

The plot's data and drawing code should also live outside the UI, so code that is not a window can use it.

Today the window header pulls its plot data and renderer from the ui/plot_window headers, and every plot type it uses is a ui type: PlotData, PlotRange, PlotLayers, PlotHighlight, PlotRenderer, PlotPointIndex and PlotPointRef. The backbone curves ride inside PlotData; the UI test reads them as shown.backbone. I am moving the data and renderer into a plot module under a plot namespace. This header then includes plot/plot_data.h and plot/plot_renderer.h and qualifies those names with plot::. Other users follow the same pattern. The UI test and the benchmark switch to plot::PlotData, and the benchmark now builds crossings with run::CrossingCollector and turns them with analysis::plotCrossings.

The real need is the last-cycle envelope. It comes from the cycle analysis, just like the first-cycle backbone and the bilinear idealisation, so I want all of those envelope layers to come from analysis. The window should keep them as a separate analysis::PlotBackbone and not put them in PlotData. One option the code suggests is to keep folding them into PlotData. I reject that for two reasons. The data is held as a shared_ptr to const, shared because a record can be large, so attaching envelopes would mean copying it or mutating shared state. And the tables reach the window through setTables, on their own path, not with the record. So setTables fills the backbone member, a public setBackbone lets callers set it directly, and a backbone() accessor exposes it. renderView hands the renderer a pointer to m_backbone next to the layers and highlight. The member lives as long as the window, so that pointer stays valid for each render call.

The View menu gets a "Last-cycle envelope" action, stored as m_lastCycleLayer and unchecked at construction. The backbone action is relabelled "Backbone (first-cycle envelope)". layers() copies the new action's state into PlotLayers::lastCycle, so the plot side's PlotLayers has to carry that field and the renderer has to draw it. That needs checking in the plot module.

Edge cases. setTables with no tables empties the cycle panel, and it should probably clear the backbone too, or old envelopes would sit over a new run. setData resets the highlight and hover. Whether it should also drop the backbone, given that the tables arrive separately, still needs a look at the call order in the picture box. When the backbone is empty, the renderer should draw nothing for those layers, not fail.

The UI test should check that after a run the window's backbone() has more than one positive point and exactly three negative bilinear points, reading them from the window and no longer from the data. It should also check that the data's axis titles are still "deformation" and "load". Beyond that, a test should confirm that the last-cycle layer starts unchecked and that layers().lastCycle follows its action.